On Linux, the GTK shell does not notice when connectivity comes back after an outage. Anything that reacts to the network returning, such as retrying failed loads or resuming sync, has nothing to go on and stays stuck until the user acts. We want the shell to report a transition from offline to online to the rest of the application through the usual event path, so shared code can react the same way on every platform. Alongside that, shared code needs a way to schedule work on the main thread after a delay, for example to back off before retrying.

Today `GtkApp::init` sets up the WebKit context, registers the embedded scheme as secure, sets the default icon and returns `trust_test_certificate()`. Nothing in it listens to the system's network state. `run_on_main_thread` queues a task with `g_idle_add_full`. It wraps the call in `guarded`, returns `G_SOURCE_REMOVE`, and frees the heap-allocated `std::function` in the destroy notify. There is no delayed variant of it.

For the network part I plan to use GIO's default `GNetworkMonitor`, since GTK apps already link GIO. In `init`, before the certificate step, I read the current `g_network_monitor_get_network_available` into a `network_available_` member and connect to "network-changed". The signal fires on many route changes, not only when availability flips, so the handler emits only when `available` is true and the stored value was false. It then updates the stored value. Emission goes through `emit` with `NETWORK_AVAILABLE_EVENT` and an empty payload. That constant probably lives in the shared events header, which I'll include. The header also needs the member, the static callback and the new method declaration.

For the delayed variant I mirror `run_on_main_thread` but use `g_timeout_add_full`. I round `Clock::Duration` up to milliseconds with `std::chrono::ceil`, so a sub-millisecond delay never fires early, and clamp negatives to 0 before casting to `guint`. The same `guarded` wrapper and destroy notify keep ownership identical. Tests should check three things. Repeated available=true signals emit only once, and emission happens again only after an offline signal. A negative or fractional delay still runs the task, and only once. The task object is freed after it runs.